The view sources in this project are formatted in a style that does not match the project's C++ coding conventions. Constructor initializers sit on the same line as the signature. Continuation lines of long calls are aligned to the opening parenthesis. Long assignments break after the equals sign. Case labels in switches are not indented. Braces of classes and structs sit on their own line. The aim is to reformat every view, including the Other page, to the expected style, with no change in behaviour. Consistent formatting keeps reviews focused on substance and keeps future diffs small.

In OtherView the constructor puts its BView initializer on the signature line. The fWildcardCheck and fOfflineCheck assignments break right after the equals sign and push the whole MakeCheckBox call onto the next line. The trailing arguments of the BTextControl for fMxEdit and of the BMenuField for fSystemField are padded with spaces to line up under the opening parenthesis. All of this looks like output from a formatter whose settings are not the project's style: align-after-open-bracket, break-before-assignment-operand, and inline constructor initializers.

The fix is purely whitespace. The initializer goes on its own tab-indented line after a trailing colon. Long calls keep as many arguments on the first line as fit, and the rest wrap with a single tab indent. The other views follow the same rules. UserView, LogView, ServerView and the MakeControl helpers change the same way. AboutView, MTitleView and MUrlView list one member initializer per line. Case labels in MUrlView::MouseMoved get indented. The test file attaches struct and class braces to their declaration lines and re-wraps its brace-initialized loops. I could touch only OtherView, but the mismatch is project-wide, so every view gets the same treatment in one pass. The formatter configuration, if the project has one, probably needs a look as well so it stops producing the old layout.

No tokens change, so the only real check is that the build still succeeds and the existing PagesTest cases still pass unchanged. The Escape-refusal test re-wraps its split string literal across lines. The concatenation has to stay exactly "a\x1b" followed by "b".